The writing program can only burn the checked compilation straight to a disc. There is no way to keep that compilation as an ISO image file for later, and no way to burn an image file that already exists. Users want a "Save as Image" command and a command to burn an image file. Both should get the same checks as a normal burn, show progress, and let a save be cancelled. Burning an image should leave the compilation list as it was, because that list is not what went onto the disc.

Today actBurnExecute does all of its preparation inline. It collects the checked captions, runs quillon::ExamineCompilation off the GUI thread through WaitOffThread, and stops with a message if two entries would land at the disc's root under one name. It offers to format an unformatted DVD+RW. It sets the volume label, hands the checked entries over, and then lists whatever the engine refused or would burn empty, asking whether to go on. A save to an image file needs the clash check, the label and the hand-over too. Copying that block would let the two paths drift apart, so I am lifting it into ExamineCheckedEntries and HandOverForJob. Both take a WriteJob of Burn or Image, so the message boxes can word themselves for Start Burn or for Save as Image. The format question moves into OfferFormat, with the retry hint as a parameter, because burning an image file onto an unformatted DVD+RW meets the same obstacle.

The rest of the window only knows about Burning, Erasing and Closing. I am adding SavingImage to JobState. EnterBusyState treats it as a writing job: Abort is enabled, the Cancel button is visible, the state reads "Saving the image......", and the detail starts at "Preparing the image...". ScrivoProgress switches the detail to "Writing the image file..." once the percentage passes 5.

actAbortExecute needs its own wording for a save. The old text warns that a cancel destroys the CD, which is wrong for a file. The existing guard against the job ending while the question is open also has to compare against whichever tag was current when the question was asked, not always against Burning. The new text tells the user that no image file is left after a cancel. I still need to check that the engine's image save actually removes a partly written file on cancel, or the message becomes a false promise.

Burning an image file ends through the same ScrivoFinished as a normal burn, and that handler assumes a normal burn. It clears engineHoldsEntries_ and empties lsvCD, because the engine drops its compilation after Finished. An image burn does not use the compilation, and on the engine side SaveImageJob resets the image and then puts the volume label back, so the compilation stays for later. I am adding a burningImage_ flag. When it is set, ScrivoFinished leaves both engineHoldsEntries_ and the list alone. The flag is cleared in ScrivoFinished, in ScrivoJobFailed, and in actBurnExecute just before the burn starts, so a stale value cannot spare the list after a real burn. ScrivoJobFailed also has to name the new job kinds. BurnImage reports "The burn did not complete." and ImageFile reports "The image file was not saved."

The header needs the two actions, their handlers, ScrivoImageSaved, DiscRefusesImage for checking capacity against the image's block count, and imageFile_. The engine control gets SaveImageFile, BurnImageFile and CheckImageFile as well. CheckImageFile only reads the file, so it is allowed while a job runs.

Tests should pin down these behaviours:
- A normal burn still clears the list, and a failed or cancelled burn does not.
- After an image burn finishes, the list and engineHoldsEntries_ are untouched.
- Cancelling a save shows the save wording.
- If the save ends while that question is open, no cancel is sent.
- A clash or a refused entry stops a save with wording fit for an image.
- An unformatted DVD+RW still triggers the format offer before a burn, with the retry hint in the question.